The duration-warning dialog (the "don't show again" warning) has a fixed layout. When the upgrade text carries a contact's name as long as the service allows, the text needs more lines than the layout has room for. Lines are cut off, or the buttons get pushed out of view. The dialog should grow by as much as the text needs, so that every line shows and OK stays visible.

Right now CreateDialogWindow creates the window and centres it, and the size comes entirely from the layout. The duration warning's text control keeps its fixed height whatever text it holds, so a long contact's name is clipped. The settings window has the same problem in its own strip. A shared helper is being introduced there, FitTextHeight in WindowNote.h, which sizes a CTextUI to its text, with a height the caller passes as the minimum, and returns how much taller it became in logical units. I'll reuse it here instead of measuring text by hand.

After Create and before CenterWindow, I call the helper on m_durationWarning, but only when m_warning is kDurationWarning, since other warnings have their own fixed text. If the returned growth is zero or negative, I leave the window alone, so it never shrinks below its layout. Otherwise I add CHighDpi::ToPixel(grown) to the window height with SetWindowPos. I keep the width and position, so CenterWindow then centres the taller window. The test should build the dialog with a name of 256 characters and check three things: the dialog grew past the short-name height, the text's rect holds its estimated height, and OK's bottom stays inside the client area.